Today config.txt is re-read inside the element load, so the station, TEMPOSCANN, AGEWARN and the attitudes only take effect as a side effect of loading elements. A missing config file leaves a stale station in place. Settings should be read once, kept with the tracker state, and applied consistently from that one source.

At present LoadElements reads config.txt itself with ReadTextLines. It pulls StationKeys for SATS and looks up each satellite's attitude with AttitudeFor. After that it applies the station, TEMPOSCANN and AGEWARN, but only when the file was readable, so a missing config leaves the earlier station and tick behind. The test loader repeats part of that by hand, and it is easy for the two to drift apart. I want TrackerState to hold the config as last read, a shared pointer to a const Settings that defaults to an empty one. Then one function, UseSettings, derives the station, keys, attitudes and models from that pointer. Keeping it shared and const means the loader can take a snapshot while someone else swaps in a fresh read.

This header gains the Config member plus includes for memory and config/settings.h. The comment says UseSettings alone fills the derived fields. LoadElements now takes SATS from state.Config and calls UseSettings. It reports MissingConfigFile from settings->read and settings->reason. Callers, tests included, must read the settings before they load. Tests should pin three things. A missing config gives default attitudes. A missing element file changes nothing. Out-of-range station keys stay unset and come with warnings that name the key.